The `corvane bridge` command only runs on POSIX. It blocks SIGINT and SIGTERM with pthread_sigmask and waits for one of them with sigwait, and none of that builds on Windows. We want the bridge to run on Windows too. There it should stop cleanly on Ctrl+C, Ctrl+Break or the console closing, so every page's connection closes with 1001.

A parent process that launches the bridge through a pipe also needs a dependable way to stop it, on both platforms. When the parent closes the bridge's standard input, or dies, the bridge should exit instead of lingering. Users must be able to turn this behaviour on with a command-line flag.

Today Run() blocks SIGINT and SIGTERM on the calling thread before the server starts, so the server's threads inherit the mask. It then starts the server, prints "listening PORT", sits in sigwait, and calls server.Stop() when a signal arrives. That pattern depends on sigset_t, pthread_sigmask and sigwait, none of which exist on Windows. The closest Windows equivalent is a console control handler. That handler runs on a thread the system creates, so it cannot call Stop itself without racing the main thread. I'll have it set a manual-reset event, and the main thread will wait on that event with WaitForSingleObject. The handler returns TRUE so the default termination does not kill the process before Stop runs. If the event cannot be created or the handler cannot be installed, Run returns 1 with a message, because otherwise Ctrl+C would end the process without a clean close.

Stopping at end of input is a separate need, and a watchdog approach fits it best. A detached thread reads stdin until fread returns 0 and then asks the bridge to stop through the same path that signals use. On Windows that means setting the event. On POSIX it means kill(getpid(), SIGTERM). Because the signal is blocked on every thread, it stays pending and sigwait collects it, so the main loop does not change. I considered having the main thread poll stdin as well, but that would mean multiplexing two waits per platform, and the single-trigger design is simpler. The reader thread is detached on purpose: at exit it may still be blocked in fread when stdin never ends, and joining it would hang.

Edge cases need care. The watcher must start only after "listening" is printed and the server is up. If it started earlier, an already-closed stdin would fire before the wait, and on POSIX before the mask applied to the new thread. Because the thread is created after pthread_sigmask, it inherits the mask, which is what we want. The behaviour is opt-in, because a bridge started interactively or with stdin redirected from /dev/null would otherwise stop at once.

The header comment and the exit-status comment need updating ("0 once stopped"), and the new bool member needs a default of false. The main tool has to compile replay and session out on Windows, and the session code needs a Windows component thread, though that is separate work. A test should start the bridge with the flag and a pipe on stdin, read "listening", close the pipe, and check for exit status 0 and a 1001 close on a connected page. A second test should confirm that without the flag, closing stdin leaves the bridge running.